Several test suites each carry their own way of making a folder or file temporarily unwritable with chattr +i: a setup-specific folder helper, a history-specific path helper, and a hand-rolled function in the config tests. These should be one shared test utility, so read-only-folder tests behave consistently and the code is not kept in three places.

The setup window tests, ProgramSetupWindow and CalibrateWindow, use an ImmutableFolder helper from tests/setup with active() and release(). The history tests use ImmutablePath from tests/history, which only has ok() and a destructor that undoes chattr. The config tests call QProcess for chattr directly through a local setImmutable. I want one helper in tests/support, and ImmutablePath is the one to keep because its name also fits files. It is missing release(), which the setup tests need because they lift the immutability before checking the result. So I add release(): it runs chattr -i when ok_ is set and then clears ok_, and the destructor calls it. That way a call to release() followed by destruction does not run chattr twice.

In ProgramSetupWindow, the include changes, active() becomes ok(), and the QSKIP still runs when chattr fails. Calibrate and the history includes get the same edit. ConfigFiles drops setImmutable and its QProcess include and uses test::ImmutablePath, so the header probably puts the class in a test namespace. The setup and history call sites need a check that they resolve it the same way. The old ImmutableFolder header can probably be deleted once nothing includes it. The existing tests already cover the behaviour that must hold: a failed save keeps the window open, and the old file is left untouched.